The text cipher window defines its own private clickable label, used for the "password:" caption and the four picture buttons (copy, paste, clear, exit). This duplicates click handling that the project already has in a shared click label, so the two can drift apart and fixes must be made twice. The window should use the shared clickable label. Users must see no change: each picture and the caption still shows a pointing-hand cursor, still responds to a left click, and still runs the same action, with the same object names, tooltips and layout.

Right now the window declares a `ClickLabel` class in its anonymous namespace. The class wraps a `std::function<void()>` callback and sets `Qt::PointingHandCursor` in its constructor. It accepts a left-button press, and it runs the callback only when a left button is released inside `rect()`. Other buttons go to `QLabel`. `pictureButton` takes that callback as a parameter. The constructor passes lambdas such as `[this] { img_clip_Click(); }`, and `Label1` is built the same way with a lambda that calls `Label1_Click()`. That private class is why this file needs `<QMouseEvent>` and `<functional>`.

I want to drop the private class and use the shared `ClickLabel` from the search module. The reason is duplication, not a bug. Two classes that mean "a label you can click" will drift apart. Having two types with the same name, one file-local and one shared, is also confusing and invites ambiguity if the header is ever included here. Once the header is included, the local class has to go anyway, or the names clash.

The shared class uses a `clicked` signal, not a constructor callback. So I stop threading callbacks through `pictureButton`. It can return the label and let the caller `connect` `&ClickLabel::clicked` to the matching `frm_txtkrypt` handler. That is more idiomatic Qt. It also means the connection goes away with the receiver, which a captured `this` in a lambda does not give. One alternative is to keep a callback parameter and connect it inside `pictureButton`. That would save a little at each call site, but it keeps a `std::function` hop that adds nothing. Before wiring this up, I need to check whether `clicked` carries arguments. If it does, zero-argument handlers still connect, but the signature should be confirmed.

The cursor is the part that is easy to lose. The private class set the pointing-hand cursor itself. I can't assume the shared one does, and it probably doesn't, since search may use it in places where a hand cursor isn't wanted. So I'll add a small local factory that creates the label, sets its object name, and sets the cursor. `pictureButton` will build on it, and `Label1` will use it too. `Label1` is most likely declared as a plain `QLabel *` member. I'll keep a locally typed pointer for the `connect` call and then assign it to the member, so the header doesn't need to change. The object names `Label1`, `img_clip`, `img_paste`, `img_clear` and `img_exit` must stay exactly the same, because anything that looks widgets up by name depends on them.

I also need to read the shared class's click logic. The old behaviour fired only for a left button, and only when both press and release happen on the label. If the shared version fires on press, or for any button, then the exit icon would close the window on a right click or on a press the user drags away from. I'd either need to fix that in the shared class or accept the difference knowingly. I also need to confirm the build target for this window can see and link the search module's source, since the window now depends on it.

Tests should cover four things. A left click on each picture button and on the "password:" caption runs the matching handler exactly once. A right click does nothing. A left press followed by a release outside the label does nothing. Each of those widgets reports `Qt::PointingHandCursor`, keeps its tooltip, and can still be found by its object name.